The comment above this write function contradicts itself. It first says any leftover regular file at the temporary name, with one name and owned by this user, is reused. Later it says that under kSerializedByCaller the temporary name is cleared and the file created exclusively. Readers cannot tell which rule applies to which writer mode. The comment should state each mode's handling of the temporary name plainly and without overlap.

The comment has a general paragraph, after the one about the rename, saying what happens to whatever stands at the temporary name. A regular file with one name owned by this user is used as an earlier leftover. Anything else is removed, and the file is created exclusively in its place. Further down, kSerializedByCaller gets a single sentence saying the name is cleared and the file created exclusively. Read together, it is unclear whether a reusable leftover is kept or cleared in that mode. The exclusive-creation wording in the general paragraph also does not fit the concurrent path well, because there writers take turns on a lock and a leftover has no holder.

I am rewriting the comment rather than the logic. I move the reuse rule into the kConcurrent paragraph, next to the locking and the turn-taking on the directory lock when an unfit entry must be cleared, and there I say only that a new file is made. kSerializedByCaller gets its own paragraph: no lock, whatever stands at the name is removed without following links, and the file is created exclusively. The rename and return paragraphs stay as they are. Before settling the wording, I need to confirm that the code really behaves this way in each mode. If there is no test showing that kSerializedByCaller removes even a reusable leftover, one would probably be worth adding.